When a request is refused for being too large to send, the app reports "Too much is waiting to be sent: the device is not reading." That is wrong: the device may be reading fine, and the request alone is over the outgoing limit. That message should stay for a device that has stopped reading. A request that can never fit should instead say so, with its size and the limit. The limit should also count the bytes a frame actually carries. Today it counts the text's spare room, so a frame near the limit can be refused for memory it does not need.

Today the transport's write() returns a bool, and false covers every refusal. In the session, write() refuses a pong while another pong waits. It also refuses any frame whose capacity() exceeds maxQueuedBytes minus queuedBytes_, and it adds capacity() to queuedBytes_ and later subtracts it. ZelcoraNetwork::sendEncoded turns any false into failedToBeSent(queueFullText). So a single frame larger than the bound, even to an idle reader, gets blamed on the device. Because capacity is counted, an encoder's text with spare room uses up about twice its size. A frame whose size fits but whose capacity does not is refused.

I'll replace the bool with an enum of outcomes: queued, tooLarge and queueFull. Two bools or an error string would either lose the meaning or put wording inside the transport. The size check comes right after the released check, before the pong check, so an oversized frame is reported as tooLarge unless the session is released. A released session still returns queued, and so does the no-client path in writeFrame. To count what a frame says, I'll call shrink_to_fit and then add and subtract size(). The heap then roughly matches the bound, although shrink_to_fit is only a request. The network builds its message from the size it takes before moving the frame, through a new requestTooLargeText helper. The ScriptedTransport fake needs a configurable refusal.

Tests against a raw device should pin these cases. A frame exactly maxQueuedBytes long is queued and arrives whole, possibly in fragments. One byte more is tooLarge, nothing of it reaches the device, and a later small write still goes through. Writing to a non-reading device ends in queueFull. Frames should be built with spare capacity, so a test catches a regression back to counting capacity.